The test that reopens the memory files after an unconfirmed tail is cut only compares the size and filtered line count of a repeated MFD reading. That is too loose to catch changed content. It should require the second reading to match the first exactly, byte for byte.

Today the end of CaudaNaoConfirmadaCortadaAoAbrir runs LeituraMFD() a second time. It only checks that the result has the same size as the earlier reading, and that LinhasFiltradas gives the same number of lines. The comment says the reading's own COO moved on, so the text was expected to differ. If the comparison is meant to stand, the reading sent to the host should be identical. Right now a wrong byte, a changed counter or reordered documents would all slip through as long as the lengths still agree.

I am tightening it to a plain EXPECT_EQ against leitura, and I am changing the comment to say the same documents come back byte for byte. This probably depends on the reading no longer advancing its own COO in what it sends to the host, and I still need to check that in the emulator code. This fits the other test edits, which replace checks that cannot fail or that depend on timing with exact ones.